Two test files each keep their own copy of a helper that builds a Unix listing line for a folder, and the remote-names tests also carry a private U8 helper. These copies can drift apart, so tests could silently disagree about what a server's folder line looks like. The test files should share one definition of that line and of U8.

This test file defines UnixDir locally. It returns a "drwxr-xr-x   2 web web 4096 Dec 08 09:28 " prefix, then the name, then CR LF. The remote-names test file has an identical UnixDir and its own U8 cast from char8_t text. I'm moving the folder line into the shared test header that already holds FakeFtpServer, as test::UnixFolderLine with the same text and trailing CR LF. The adjust-directory cases ExistingThenMissing, HomePiecesSkipped and CaseSensitiveMatch then call test::UnixFolderLine, and the expected command transcripts must not change. The remote-names test pulls in test::U8 with a using declaration. That assumes U8 also lives in a shared test header, which still needs a look.

I'm leaving UnixFile here for now. Only this file uses it, so there's no duplicate to fold yet. The name UnixFolderLine spells out that it returns a whole listing line, and it avoids looking like a directory object. The edge cases are the multi-entry listings made by concatenating lines, and the CP932/UTF-8 names. Both depend only on the exact byte text, which stays identical. No new tests are needed: the existing parameterised adjust cases and the encoding tests should pass unchanged, and that shows the shared helper matches the old copies.